The accounts report, which gives balances over a date range, first reads every money record in the range into a list and only then adds them up. For a wide range or a large money database, that means holding all of those records in memory just to turn them into a few per-account sums. The report should sum amounts as they are read. Its balances, total, messages and refusals must stay exactly as they are now, whether or not the volume keeps a date order.

At present AccountsReport calls ReadAccounts, then ReadMoneyRecords with an amounts-only selection built from the request's range, and then hands the whole MoneyList to AccountBalances. The list exists only to be summed. So I am adding a StoreReader::SumBalances(accounts, start, end, total, messages) that walks the range with volume_.ReadDateRange over the money database. For each dated record it resets one reused MoneyRecord, decodes it with FillMoneyRecordFromPlace, and feeds account key, sort key, oid, amount and type into a RangeBalances accumulator. Finishing that accumulator should give the same result, total and messages as AccountBalances. If a record fails to decode, the walk stops and Finish reports it, so the caller gets nullopt.

When the volume keeps no date order (RangeRead::NoOrder), I fall back to ReadWholeMoneyDatabase into a list and call AccountBalances directly. That way the plain path behaves exactly as it does now. I considered building SumBalances on VisitMoneyRecords, but it appears to hand over records rather than the sort key and oid the accumulator takes, so I read the date range directly.

AccountsReport then keeps only ReadAccounts. A nullopt result becomes StoreFailure, and false keeps the existing refusal-or-zero handling.

The test should check that sums through the order match sums over a copy without orders, for several ranges. It should also check that a range holding no records (20300101–20301231) yields false while the populated ranges yield true.